When a large file is read in two halves, the halves' line records cannot be joined if either half had a line too long for 16-bit records. That happens when a line has more than 65535 fields, ends beyond 65535, or starts past 4 GiB. In that case the join is refused, and big files with one such line lose the split-read path. Joining should work whether or not either half went wide.

Separately, starting a line, ending a line and asking for room for field ends run once per line over a million lines or more. They should cost as little as possible in the common case, without changing their results.

Today canAppend returns false as soon as either side is wide_, and append then takes only the 16-bit chunk path: it moves part's chunks_ and used_ across. A half that contains one very long line therefore can never be merged with its neighbour. Going wide is already supported per text, since goWide exists and wideRecords_ holds 32-bit words. So the merge can convert whichever side is still narrow, then concatenate wideRecords_. After that, lines_ is summed, maxCells_ takes the max, and part is left empty. I prefer this over refusing, or over forcing the narrow side into some mixed format, because the reader only needs one record layout per text.

The bound also changes. For the wide case, canAppend has to check the combined 32-bit word count against the same UINT32_MAX - 3 limit that beginLine uses. A narrow text doesn't yet know its wide size, but a record takes the same number of words either way. So a new private helper, wideWords, sums used_ for a narrow text and returns wideRecords_.size() for a wide one. An open line on either side still refuses the join. The narrow path keeps its chunk-count limit. The header comment on canAppend needs updating, and <algorithm> is needed for std::max.

For speed, beginLine, endLine and endRoom become inline in the header. Each handles the fast case directly: not wide, the line fits in the last chunk, and the field count is at most 0xFFFF. Otherwise it calls out-of-line beginLineElsewhere, endLineElsewhere or endRoomElsewhere, which keep today's bodies under the renamed functions. A test should build files big enough to be split, and mix every kind of content in the first half with every kind in the second, with code 26 only in the first half. It should then check rows, line ends and encoding against a line-by-line read.